When the page-preview dialog first opens, its zoom box shows the smallest value it can hold rather than the zoom the page is actually fitted at. Users see a misleading percentage until they touch a zoom control. The box should show the real fitted zoom from the moment the dialog opens.

The test opens the dialog and captures the page count, the label and the page after one nextPageClick. It then reads the zoom after fitting the page and after fitting the width. It checks that the page-fit zoom is above 10 and that the width fit is larger, since the page is portrait in a tall window. It never checks what the zoom box reads before any zoom action, and that is where the fault sits. The box probably gets its value only when a fit action runs, so on opening it falls back to its minimum even though the page is already drawn fitted. The dialog code needs to set zoomPercent to the fitted value once the first page is laid out. It should set it as a displayed value and not trigger a custom zoom.

In the test I capture dialog->zoomPercent->value() right after opening, before nextPageClick. Then I compare it with pageZoom, the value the box shows after an explicit fit to page. Comparing against pageZoom ties the opening state to fit-page exactly and not just "above the minimum". That assumes the dialog opens fitted to the page, which pageZoom being above 10 makes plausible. The comparison is on integers, so any rounding has to come out the same on both paths, and the dialog should compute both the same way. The existing checks on customZoom, messages and modification stay as they are.